When the program opens a practice database made by an earlier version, it upgrades the file in place. It adds the matching keys and the visit order, and both rewrite the patients' rows. After that, the older program has no copy to go back to. Before any such upgrade, the database should be kept as it was in a dated file beside it, and the user should be told where that file is.

Today the SqliteStore constructor calls addMatchingKeys when the patients table still has sdx. It then calls createTables. If visitorder is missing, it runs addVisitOrders inside a write transaction, re-checking inside because another process may have just done it. Both upgrades change patient rows, and neither leaves a copy behind. I need the store to remember its path, which means adding m_path. I also need a helper, keepBeforeUpgrade, called before each upgrade begins. It skips a brand-new database by checking for an id column on patients; there is nothing to keep there, since createTables may have just made the table. Otherwise it uses the backup API through keepCopyBeside, which writes a NAME.before-upgrade-DATE file, and prints the location to stderr.

The copy can't be taken inside the write transaction, because the backup reads through a separate path that the open transaction would block. So it runs just before. The cost is that two programs opening the same old database at once may each keep a copy, which I accept. A database that needs both upgrades gets copied twice, and both copies can land in the same second; that case still needs a look. The test should check that an upgraded SQLite file leaves exactly one kept file, that the file lacks visitorder, and that it holds every patient.